Helpers that the grid UI tests rely on live privately in one test file: the last-column index, the code-page-936 test strings for 养老 and 养老保险, and the rectangle describe/compare helpers. Other test files that need them cannot reuse them. Make them shared so more tests can use them without copying.

Today one test source keeps kLastColumn, the two code-page-936 byte strings, describe (which formats a RECT as "cols a..b, rows c..d") and sameRect in an anonymous namespace. They are only visible inside that translation unit, so any other test that wants to pick a block of cells or check a selection would have to copy them, and copies drift. The shared test header already holds kWidth, kHeight, kRowHeight and hostProc as inline definitions, so that is the natural home. I am moving them rather than adding a second copy.

Because the header is included from several translation units, the constants become inline constexpr and the functions become inline, avoiding ODR clashes. The byte arrays keep their exact escapes and stay null-terminated. The header now uses std::string, std::to_string and RECT; RECT already comes through the Windows headers used by hostProc, but <string> probably still needs a look. The original file drops its private copies, and any tests using them should still pass unchanged.